The header declares the row writers as `writeheaderrow` and `writerecordrow`, all lowercase. Every neighbouring function in the namespace, such as `HeaderText`, uses PascalCase. These two names are hard to read and look out of place. They should follow the namespace's naming convention.

Today this header declares `writeheaderrow` and `writerecordrow` in `tabvert::exporting`. `writeheaderrow` writes field names into row 1 and formats A1:Z1. `writerecordrow` writes the current record into a given row and does not move the recordset. Their neighbour `HeaderText` is PascalCase, so the lowercase run-together names are the odd ones out and hard to scan. I want a pure rename to `WriteHeaderRow` and `WriteRecordRow`, with parameters, doc comments and behaviour left as they are.

Because it is a rename of declared functions, the definitions in the implementation file and every call site have to change together, or the build breaks at link or compile time. The call sites include the `Run` class's per-table copy, which calls the header writer once and the record writer per record. I'll also correct the stale "Steps 7 to 16" comment on `Run` while I'm there. No behaviour changes, so existing tests only need their calls renamed. A compile that finds no leftover lowercase references is the real check.